The centre wipe (CenterWipeTo) mixes every channel of a picture in doubles, column weight by column weight. On large pictures, such as full-HD-wide frames with many rows, this is slower than it needs to be. I want it faster on such pictures. Its output must not change at all: every byte of every row, including the padding at the end of rows with odd strides, must equal what the current code gives. That should hold at every wipe position and for every width, narrow or wide.

Today the wipe builds per-channel weights from a running sum. Each step is added to the one before and capped at 1. The left half takes the weights reversed and the right half takes them in order, and MixBytes then mixes each row in doubles. I plan to add a faster mix with 16-bit fixed-point weights and AVX2, chosen at run time. Rounding m |d| in fixed point can differ from the doubles only when the product lies near a .5, so any block with a channel inside that margin is done again in doubles. Both halves can share one running sum, worked out once, with each weight stored as a double and in fixed point. Keeping the exact doubles alongside is what makes the fallback possible. Approximating the result instead would change pictures.

The fast path only pays off when the weights are reused across rows, so it should start at four rows. A one-row picture then always goes the plain way, and that gives a reference I can check against inside the effect itself. The mixing routine gets its own test against the plain loop elsewhere. Here I want to pin down the whole path: row offsets, stride handling, the split into two runs, and the reversed left run.

The test wipes a random five-row picture as a whole, and wipes each of its rows alone as a one-row picture. It then compares the full stride of every scan line, so padding bytes count too. I use widths 5, 15, 16 and 17 to cover odd strides and the edges of a 16-pixel block, 33, and 1921 for a wide frame. I use kf at 0, 0.4, 0.5 and 1, so the extremes and the centre are all covered. A fixed seed keeps it repeatable.